The basement wall (지하외벽) and stair (계단) checks cannot be reached today. They do not appear in the module list, do not open as screens, and cannot be run from the command line. Users need both available in both places, with matching reports.

Right now registerModules in the kesto namespace passes each module's record to suite.registerModule. It includes each module's app header and ends with the rating module. The wall and stair modules are not included or registered, so the suite cannot offer them. That is why they are missing from --list and from report generation. The fix is to include the wall and stair app headers and register wall::wallRecord() and stair::stairRecord() after rate. I keep the same one-line-per-module form with a short comment, like the rest of the function.

The order matters, because the command-line test compares --list output as an exact ordered list. Appending them at the end keeps the earlier entries where they are. That test must now expect "wall\t지하외벽" and "stair\t계단", both at 0.1.0, screen and preview. The report-path test should check that screen and command line give the same report for the basement strip-seismic and plate examples, and for the stair plate and steel examples. Those example JSON files probably need to exist, so I should check for them.